The leading-number reader's result says whether a number was read, but there is no quick check for whether a number was found at all, even one that went out of range. Callers want that distinction in one call. The table test should hold it.

Today the table test checks each case's value, end and error for both the int and double readers of ofReadLeadingNumber, and read() for the int reader. read() is true only when the error is `read`. A case with some other error, such as an out-of-range number, still had digits found. Only the `noNumber` error means nothing was there. The result type should probably offer found() for this. Without it, callers compare against noNumber themselves, and that comparison is easy to get wrong.

I'm pinning found() in the same table loop rather than in a separate test, because the table already carries intError and doubleError for every text. The expectation is simply found() == (error != noNumber), for the int and for the double, next to the existing read() and error checks. That covers empty text, leading junk and out-of-range rows without adding any new data. The found() member itself still has to be added on the result type, probably beside read().